The helpers that tests use to drive the program are all locked inside the default-workbook test fixture: the embedded host and stub, the scripted user, the guard on escaped errors, Run, Show, Loaded, VisibleForms and the teardown checks. A test that wants the same plumbing without that particular workbook Open has to copy them. Meanwhile each form family's test file repeats its own Previous/Next chain test and its own Messages helper. I want this host plumbing usable on its own, so that the chain and the other common checks can be written once for every form instead of once per family.

Right now ProgramWorkbookFixture derives from ::testing::Test and owns everything. It declares the EmbeddedHost, the WorkbookStub built from LinkedKalvoApi(), the book reference, the ScriptedUser and an EscapedErrorGuard. Its destructor expects UnboundHandlers to be empty, detaches the stub, releases all forms and clears formStates. Lib(), State(), Run(), Loaded(), Show() and VisibleForms() all live here too. None of that depends on the default workbook. Only book, Sheet(), FormData/SetFormData, Text() and the fitting checks do.

So I will move the workbook-independent part into a base fixture in support/program_host_fixture.h and have ProgramWorkbookFixture derive from it. The other way would be to keep one fixture and make the Open optional through the constructor. But that leaves a dangling book reference for tests that never open a workbook. An inheritance split keeps the "opened as the user opens it" contract intact for existing tests. The per-family fixtures (rolled, plates, members) then drop their own Messages() helper, because the base probably provides it once. Their chain tests move to a single every-form test, and each file header points there.

Construction order needs care. Base members are built before the derived book, so Open(host, stub, openAnswers) still sees a live host and stub, as it does today. The user, though, is now built from host.Forms() before the Open rather than after it. That should be harmless if ScriptedUser only keeps a reference to the form collection, but I should confirm it. The escape guard is the subtler one. Today it is declared last, so it comes into being after the Open, and errors escaping the Open are reported only by the explicit lastEscapedError check in the constructor. In the base class it will exist before the Open. I need to look at whether EscapedErrorGuard resets or reports on lastEscapedError at construction or teardown. An Open error must neither be reported twice nor quietly cleared before the constructor's ADD_FAILURE check reads it. Teardown moves to the base destructor. It runs after the derived part is gone, and since book is only a reference, the stub detach and form release still happen against a live host.

The includes follow the move. stdexcept, scripted_user.h, exports.h, bound_handlers.h and escape_guard.h are needed only by what moves out, so they go with it. This file then includes the new header instead. Some family tests start using MessageBox constants and will need runtime/msgbox.h.

As for tests, the existing suites should pass unchanged apart from the chain tests, the check of two tables and the stored-row checks I relocate. The new every-form test should pin down the Previous and Next target of each form and the teardown expectation of no unbound handlers. Where a family's Next test asserted FormData contents, that check now has to live in the shared test, so nothing is silently lost. The plates Next test, for example, checked the stored base plate row.